During a data export, clicks and keystrokes can reach the main window that is being exported from before the progress window has appeared. That window can then be changed while its rows are being written. Input should only be let through once the progress window is on screen. The progress window should also be wide enough for its label.

Right now `ProgressDialogFeedback::advance` calls `QCoreApplication::processEvents()` every time it updates the value, and `writing()` does the same after it removes the cancel button. The reason given was that the Cancel button should respond before the modal progress window shows itself. The dialog has `setMinimumDuration(500)`, though, so for the first stretch it is not visible. During that time `processEvents` delivers input to whatever window is active, which is the window whose rows are being exported. A click could edit or close it in the middle of the write.

I'll call `processEvents` only when `m_dialog->isVisible()`. Once the modal window is up it blocks input to other windows, so events can go through and Cancel still works. Before that, Cancel cannot be clicked anyway, so skipping event processing loses nothing. Making the dialog non-delayed would also fix it, but then a progress window would flash up for small exports. The same guard goes in `writing()`. I'm also giving the dialog a minimum width of 360 so the label text fits.

A test should check that no events are processed while the dialog is hidden, and that cancelling still works once it is visible.